The first screen is slow to appear, or hitches early on, because ICU's shared data loads lazily on the main thread. The first regular-expression match, which happens when the stored account is checked against a pattern, pays that cost, and so does the first locale calendar and time-zone lookup for the status bar's clock. That work should move off the startup path without making exit unsafe when a user quits quickly.

At present, runApplication already moves one piece of costly first-use work off the main thread. It sends prepareFonts() to the "fonts" SerialQueue alongside building the first screen, and after QGuiApplication::exec returns it waits on that queue so the font database is not torn down under the worker. ICU does not get the same treatment. The first pattern match (the stored-account check) and the first calendar and time-zone use (the clock) each load ICU tables lazily, and both land on the main thread during startup. I'll handle ICU the same way the fonts are handled. A separate "icu" queue runs Regex::prepare(), which only performs a throwaway match of "(.)+" against "a" so the regex machinery loads, followed by dates::prepare(). I need to check that dates::prepare exists and does the equivalent for the calendar and time zone. Using its own queue rather than the fonts queue means neither warm-up waits behind the other.

Exit has the same hazard as the fonts. A quick quit could start static teardown while the ICU warm-up is still running. So after exec I also call waitUntilIdle on the "icu" queue before resetting the application. A test should check that quitting immediately after launch exits cleanly, and that the account check and the clock still give the same results once the warm-up has run.